Typed characters and clipboard pastes go to the remote board without regard to the phone entry's character set. A board set to code page 437 gets raw UTF-8 bytes for characters like ü or é and shows garbage. Typed and pasted text should go out in the entry's charset. For CP437 entries, characters it lacks become "?". UTF-8 entries should get the text unchanged.

This header declares the small helpers the session uses to turn local input into bytes for the remote side, such as KeySequence for special keys and the mouse report. Nothing yet maps free text. Now that the console can deliver a typed Unicode character alongside a key code, and the paste command has UTF-8 clipboard text in hand, both paths need one translation keyed on the entry's Charset. I'm declaring a single function that takes the UTF-8 text and the charset byte. Its implementation lives next to KeySequence and goes through the existing code page 437 conversion, which probably already substitutes "?". Putting it here keeps that choice out of the session loop and reuses what the code base already has. I'm not converting each call site by hand.

The session then needs a handler for the text half of ReadKeyOrText, and the paste path must call the same helper. A test should drive both typing and a paste through a connected session, for CP437 and for UTF-8. The text should mix plain ASCII, ü (0x81), é (0x82), and two characters code page 437 lacks: the euro sign from the BMP and an emoji beyond it. Each should come out as "?". Under UTF-8 the bytes should be identical to the input.